The viewer's event loop can freeze for a while, for example during progressive rendering, file loading or uploads, and today there is no way to measure how long those freezes last. I want an opt-in way to learn the longest stall the loop suffered in a session. Setting the HEBVIEW_STALL_REPORT environment variable and quitting with Escape should print it in milliseconds. This would let us check that work split into batches really keeps the UI responsive.

The loop runs through three GLUT callbacks: display, idle and poll. None of them records time, so a long frame or batch goes unnoticed. The cheapest hook is to mark a turn of the loop at each callback's entry, or at the end of display after glutSwapBuffers, so the swap is counted. A stall is then the gap between consecutive marks. I pass busy() along with the time, because a long gap while the application is idle and nothing is pending is probably just waiting for input, not a stall. How LoopWatch treats that flag is its own business and needs its own check. Application holds a LoopWatch member.

The report has to come out before std::exit in handleKeys, so the Escape branch is where it goes. It reads the environment variable there, converts longest() to milliseconds and writes it through console::line. That needs base/Console.h. std::getenv also wants cstdlib, and std::to_string and chrono may need explicit includes as well. A test should cover LoopWatch directly with synthetic time points: gaps while busy count, idle gaps do not, and the longest gap is the one kept.